All of the app's debug output goes through the default, uncategorised logger. Nobody can switch the noisy Android, device or CLI messages on or off by area. The CLI's startup line is part of that output. Each area's messages should be filterable by category, using the standard Qt logging rules.

In runCli, after DataRoot::applyEnvironment and Log::install, one line records the command's words. On purpose it does not record the arguments, since those can hold passwords. That line uses plain qDebug(), so it lands in the default category. Every other debug line in the app does too, which means filtering rules cannot tell a CLI start from Android helper chatter or idevicebackup2 output. The fix is to give each subsystem its own logging category, declared in one shared header, app/LogCategories.h. The call sites then use qCDebug and qCWarning with lcCli, lcAndroid, lcDevice, lcIos and lcApp. I'm not defining ad hoc categories per file because one header keeps the names consistent.

Here I only include that header and switch the line to qCDebug(lcCli). The .noquote() and the message text stay exactly as they are, so only the words are ever logged. A worthwhile test sets QT_LOGGING_RULES to disable the CLI category's debug output, then confirms that the line disappears while the category-enabled output still reaches the log file.